Exporting the depth-profile workbook from a result export job must keep working now that result rows can also carry the row as read from the project file. The profiles should be built from the entries the window shows, never from the file's stored row.

Right now `workbookFailure` passes `job.rows` straight to `buildDepthProfileSheets`. `ResultRow` is becoming a pair of name and `RowEntry`, which is a `ResultEntry` plus an optional `fileRow` that saves write back unchanged. The profile builder should only ever see the entry part. For a row opened as not fitted, such as one marked Finished without finite values, the entry is what the views treat as the point's state, and `fileRow` only matters for writing.

I could widen `buildDepthProfileSheets` to take `ResultRow`. But that would tie profile building to how rows are saved. Instead I copy the rows into a vector of plain `std::pair<std::string, ResultEntry>`, which slices off `fileRow`. That costs one extra copy per export, which is acceptable. `writeDepthProfileWorkbook` needs the same conversion, and any other caller of the builder probably does too.

A test should check two things. A normal project exports the same profiles as before. A row that the file marks Finished but that lacks a finite Chi2 or a FREE parameter's value should be handled as the entry the window shows, not as the file row.